The mass-transfer benchmark for a Databook of 100,000 records without the spelling index only measures pages whose key is "N Glass Road, Dover", which contains the "ss" sequence. That leaves no way to tell whether any per-record cost comes from handling "ss" or applies to every key. I want the same benchmark to also run on an otherwise identical plain key ("N Glade Road, Dover"), reported as a separate entry beside the "ss" run. The "ss" run should be held to the plain one in addition to the older-build comparison, with the 2 ms per-record real-time target kept.

Right now BM_MassTransferWithoutSpellingIndex builds a Databook of 100,000 records with ff::bench::DatabookWithoutSpellingIndex and connects a DataControl to it. It fills a PlayedListing of n pages with ff::bench::GlassRoadKey, with every other page already stored, and times ff::MassFieldferry under real time. It reports a per_record counter as an inverted rate over n times the iterations, and it is registered once with Arg(1000) and a single iteration. Its only yardstick is the older build, so a slowdown specific to "ss" can't be told apart from a general one.

The obvious alternatives are to copy the whole body into a second function or to add a second Arg and branch on the range value. Copying duplicates the setup and the counter. Using a range value would mix a key choice into something that means record count. BENCHMARK_CAPTURE fits better: the function takes a bool plain and picks ff::bench::GladeRoadKey or GlassRoadKey when it builds the PlayedListing. Two registrations, named ss and plain, then share the same Arg(1000), Iterations(1), UseRealTime and millisecond unit, so the reported names become BM_MassTransferWithoutSpellingIndex/ss and /plain. The comment above the function should describe both variants and state the extra target, that ss stays on par with plain.

GladeRoadKey may not exist yet in the bench support code. If it doesn't, it has to be added next to GlassRoadKey and produce the same page shape, "N Glade Road, Dover", so the two runs differ only in the key text. I still need to check how GlassRoadKey is declared and whether anything matches on the benchmark's old unsuffixed name, such as a script that pairs results against the older build. That matching would now need the /ss suffix.

Edge cases: "Glade" and "Glass" are both five letters, so key length doesn't skew the comparison. The already-stored half of the pages has to be seeded with the matching key, or the plain run would insert everything. That depends on how PlayedListing and the Databook seeding use the key, and I need to confirm it. A check should pin that both variants transfer the same number of records, so their per_record values are comparable.